The test recorder that captures the air frame's MSG_ENGINE notifications stores the raw wParam as the notification code. The engine now also packs into that word the number it gave the command. Tests therefore see mangled codes and cannot tell which command a notification answers. The recorder should keep the plain code and, separately, the command number.

Right now NoteRecorder::post pushes {int(w), int(l)} for every MSG_ENGINE message. That assumes the whole wParam is the notification code. The engine numbers its commands, and the fake commands now hand back a uint16_t sequence number that counts from 1 and skips 0 when it wraps. So wParam probably carries both the code and the command number, and comparing int(w) against a bare code will fail. I'll split the word with device::NoteCode and device::NoteCommand. The code still goes into the existing Note pair, so tests that check notes keep their current shape. The command number goes into a parallel commands_ vector, read through a locked commands() accessor.

Another option is to widen Note into a triple. That would break every test that compares plain code/value pairs, so a side vector is less intrusive. Both vectors must stay in step, which means clear() has to empty commands_ too, and both are filled under the same mutex. A test should check that a notification's command number matches the number the FakeCommands call returned for the command it answers.